The log view does not reliably show its newest entry. When the log grid is placed in the main window below the task list, it is lower than ten rows. There, or when the grid is filled before it is laid out (at start-up, or when the log is switched on), the latest line can sit out of sight. The newest line should show after loading, showing and resizing. It should stop following only once the operator scrolls away, and resume on the next reload.

Today Aktualisieren scrolls once, and only when a line was read and the grid has more than 10 rows. It puts row count + FesteZeilen - 10 at the top. That fails in two ways. A grid lower than ten rows still leaves the newest line below the visible area. And a grid that is hidden or not yet laid out has no useful geometry when scrollTo runs, so the single scroll does nothing lasting. Calling scrollTo again from resizeEvent would only cover the form's own grid, not one handed in through GitterSetzen.

So I move the scrolling into a private NeuesteZeigen. It keeps the top-row rule and then adds an EnsureVisible on the last row. A member flag says whether following is still wanted. The flag is cleared while the grid fills and set from whether Laden read anything. I hook the grid's vertical scroll bar: rangeChanged calls NeuesteZeigen again when that grid is still m_anzeige, and actionTriggered (operator scrolling) clears the flag. This hook is set up in FormCreate and in GitterSetzen. A test should cover a low grid filled while hidden and then shown, a reload with fewer lines, a resize, and an operator page-up that survives a resize until the next Aktualisieren.